The editor's pixel mapping depends on offset, row height, grid top and grid bottom values stored in the view state. Only the drawing pass fills those in, so code that maps a click, or a test, before any redraw gets stale or zero numbers, and tests have to set them by hand. The mapping should follow from the view's settings and the size of the area being drawn, and be correct at any moment. The tone shown in the top row should also come from the view rather than a fixed constant. This matters so that hit testing and the drawing pass can never disagree.

Right now TViewState carries both what the user chose (PixelsPerBeat, ScrollPosition, the scroll range) and values derived from the window: ViewOffset, ScrollPage, RowHeight, RowCount, GridTop and GridBottom. UpdateLayout in the drawing code computes the derived ones from the width and height on every draw. BeatToX, XToBeat, SecondsToX, XToSeconds, YToRow and YToPitch read them straight from the state. RowTone ignores the view and subtracts from the fixed TopRowTone. So the conversions are only right after a draw at the current size. The tests prove the point: StartView fills in PixelsPerBeat 15, ViewOffset -62, RowHeight 14 and GridTop 10 by hand, in the hope that they match what a draw at the start size would produce.

My plan is to keep the derived values out of the state and compute them in a separate layout value from the state plus a width and height. The horizontal part goes through a zoom object (layout.Horizontal) with BeatToPosition, TimeToPosition and their inverses. The vertical part carries GridTop, GridBottom, RowHeight and a TopTone. The coordinate functions then take the layout, and RowTone, YToPitch and NoteRowTop measure from layout.TopTone. I could instead call UpdateLayout from the input handlers before each mapping. That keeps two sources of truth and still lets a caller forget the call, so a value that can only be built from the state and a size is the cleaner fix. For callers that only hold a state, a TViewState overload of BeatToX can build a layout at size 0 by 0 and forward to the new one, since the horizontal mapping doesn't depend on the height.

Some edge cases need care. YToRow has to keep using the greater of 1 and the row height, because a layout built by hand with RowHeight 0 must still map y 15 to row 5 with the grid at 10 and not divide by zero. NoteRowTop must keep saturating to INT_MIN and INT_MAX for extreme pitch and transpose, so I do the row arithmetic in 64 bits through a small RowTop helper. BeatToX with PixelsPerBeat at INT_MAX still has to clamp through Nearest. XToBeat with PixelsPerBeat 0 and scroll 0 gives 0/0, and Nearest turns that NaN into 0.

Other code has to change too. The drawing code drops UpdateLayout and its local grid constants. DrawStrips reads the zoom's PixelsPerSecond() and Offset() and places the strips from the rows below the start's top tone, so they stay put if TopTone moves. Its FloorDiv and CeilDiv helpers probably give way to a Pixel helper that rounds doubles that may lie far outside the image. HitTest gets the layout as an extra argument. TTimeline now comes from an editor timeline header instead of songData, so ApplyTimeline callers and tests need that include. The other callers of the coordinate functions still need a look.

In this test file, StartView becomes the layout of a default TViewState at 814 by 560. The existing expectations should hold: beat 0 at x 62, beat 4 at 122, rows 14 high from y 10, row 0 showing tone 29 and row 29 tone 0, and a note at pitch 0 with top 416. That pins the claim that the defaults plus the start size reproduce the old hand-set numbers. The rounding case builds a state with 10 pixels a beat and scroll 0 and checks XToBeat at 5, 15 and 25. The saturation test builds a layout for each state it changes.

The timeline test stays the same in substance. Scroll positions below ScrollMin or above ScrollMax clamp to the new bounds, only now with the editor-side TTimeline.